Releasing a large parsed tree currently unmaps all of its memory, so the next large parse has to fault in and clear fresh pages. On virtual machines whose host reclaims freed guest pages, a parse run a few seconds after the previous one becomes several times slower. Released large trees should keep their memory, within a bound, for the next large parse in the process. That memory should stay available for the system to reclaim when it runs short. Callers also need a way to hand it back at once, `XMLDoc::releaseUnusedMemory()`. The memory tests must describe this behaviour, not immediate return.

The arena is moving to a reserve model. A released chunk is marked MADV_FREE and kept in a shared reserve of up to 256 MB for the next large tree, and `XMLDoc::releaseUnusedMemory()` unmaps whatever the reserve holds. The memory test still asserts the old promise. `ReleasingALargeTreeGivesItsMemoryBack` parses about 8 MB of records and checks that the tree adds more than 16 MB of resident size. It then allocates 64 KB above the tree and releases it, and expects resident size to end within 5 MB of where it started. Under the reserve that last expectation is wrong. MADV_FREE pages still count in VmRSS until the system actually takes them.

I split the test into two claims. The first says a released tree leaves its memory to the next parse. After the release, parsing the same text again should grow resident size by less than 5 MB over what was left, because the chunks come from the reserve rather than being mapped fresh. The second says an explicit `releaseUnusedMemory()` after the release brings resident size back within 5 MB of the start, which is the old guarantee now made on request. Both keep the 64 KB allocation above the tree. That shows a heap high-water mark doesn't pin the memory, which blocks from malloc could not promise.

I also want to pin down that the kept memory really is free for the system to take. Resident size alone can't show that, so I subtract the LazyFree field of /proc/self/smaps_rollup from VmRSS to get a "held" figure. Held growth across parse and release should stay under 5 MB. LazyFree is missing on older kernels, and smaps_rollup may be missing too, so that check runs only when the field reads as non-negative. Otherwise the subtraction of -1 would be meaningless.

To read both files I generalise `residentKilobytes` into a `procKilobytes(file, field)` helper that returns -1 when the file or field is absent. A plain prefix compare would let one field name match a longer one that starts the same way. So I require the character after the name to be ':', then parse the number after the colon. `residentKilobytes` and `heldKilobytes` become thin wrappers around it.

Because the reserve is process-wide, tests now affect one another. Chunks left by an earlier test would let a later parse reuse them and make the "before" baseline misleading. So I turn the tests into a fixture. Its SetUp skips under AddressSanitizer, which holds freed memory and makes resident sizes meaningless. It also calls `releaseUnusedMemory()` so each test starts with an empty reserve. The fixture holds the roughly 8 MB text, and a small `parsed(text)` helper returns a freshly parsed document. The ASSERT that the tree takes several times the document stays in both tests. It guards against a tree too small to reach the mapped chunks, which would make the later checks pass vacuously.

Elsewhere, the header documents `releaseUnusedMemory` and the arena comments describe the reserve. The threading test gains a case where several threads parse and release trees of about 20000 records at once and compare each output with the expected text. That checks that no reserve chunk ends up serving two live trees.